Three places in the test and benchmark code each build a synthetic left-button juce::MouseEvent with the same fifteen-argument constructor call. The copies can drift apart and are tedious to update. I want one shared way to make such an event, used by all of them.

In this benchmark, leftButtonAt builds a juce::MouseEvent by hand from the main mouse source. It sets leftButtonModifier and the default pressure, orientation, rotation and tilt, uses the component as both event and originator, and uses the current time for both timestamps. It also sets the click count to 1 and the last argument to false. The test helpers mouseAt and mouseEventAt repeat the same call. They differ only in whether the modifiers and the click count are parameters, and in whether the position comes as ints or as a float point. If JUCE changes that constructor, or someone fixes one copy, the others stay wrong.

I'll put one helper, handMadeMouseEvent, in a common MouseEvents header and include that header from all three places. It takes the component and a float point, plus modifiers that default to left button and clicks that default to 1. That covers mouseAt's custom modifiers and click count without overloads. leftButtonAt then only converts its ints to floats. Behaviour should stay the same, so the existing drag and click tests and the pan/zoom benchmark are the check.